The automatic updater installs whatever signed release the server announces, even one that is not newer than the running program. If an older release is offered, or a stale download of an older one sits in the program folder from an earlier run, it can replace a newer program. An update should only be fetched and installed when its signed version is strictly newer than the running one. A refused offer should tell the user that it was turned down and that the program folder is unchanged, and a leftover older download should be dropped rather than retried.

Today TNUpdate knows only the program folder. Over checks that the manifest's first lines are "Katalix-Aktualizace 1" and "Verze " plus NovaVerze, and that the signature matches. Nothing compares NovaVerze with the running program's version. ZkontrolujAktualizaci takes the server's Verze and passes it straight on, and DokonciAktualizaci installs any saved state that is started and complete. So a properly signed but older release passes every check. The signature proves where a release came from, not that it is newer, which is why the version comparison has to sit next to it.

I will give TNUpdate the running version, g.CisloVerze, as a second constructor argument stored in beziciVerze_. Over will refuse when NovaVerze <= beziciVerze_. Over already works on the signed manifest, where the version line has been tied to NovaVerze, so the comparison covers the signed number and not just a claim from the server. NactiStav builds a temporary TNUpdate to parse into, so it has to pass beziciVerze_ along as well. The existing tests construct TNUpdate with one argument and will need a version. 107 fits, since they work with releases 108 and 109.

Over alone leaves two paths open. First, StahniAktualizaci returns true straight away when the saved state is complete and the manifest is unchanged, without checking anything. That shortcut should also require Over(false), so a state saved by an older program, or one that no longer verifies, is not treated as finished. Second, DokonciAktualizaci in the thread code reads the state and installs. Right after NactiStav, if u.NovaVerze <= g.CisloVerze, I will delete the state file and return false. That way it is neither installed nor tried again on the next start. Deleting it is better than leaving it, because it can never become valid for this program.

In ZkontrolujAktualizaci I will check before any download starts: if verze->Cislo <= g.CisloVerze, nothing is fetched. The user is told through the information queue with a new kind, DruhOdmitnuteAktualizace, on the main thread. The message says the offer was refused and the folder did not change. This early check duplicates what Over does, but it avoids downloading bytes that would be thrown away, and it gives a clear reason instead of a generic failure. The header comment says the notice is queued once. That probably depends on how PridejInformaci handles a repeated kind, which I still need to check.

Separately, StahniSoubor builds the download address from f.Nazev. I want to require HolyNazev(f.Nazev) before any request, so only a bare file name is ever sent, and then put the name into the query without KodujUrl. This relies on HolyNazev accepting only characters that need no escaping, which I need to confirm. The list entries are already checked elsewhere, since the "path in the list" test case is refused, but a check at the point of use costs little.

Tests should cover several cases. A server offering the running version, or an older one, must lead to no download, no change to the folder, and the notice being queued. A saved complete state for a version that is not newer must have its state file removed by DokonciAktualizaci and must not be installed. StahniAktualizaci must not report success from an old complete state once Over fails. The normal path from 107 to 108 must still download, verify and install as before.